The Plan panel draws the planner's answers in an 11-pixel bold that nothing else in the window uses, so a whole extra font is loaded just for those values. The values should use the window's own bold size instead. The panel's rows and its two pattern blocks must still fit without overlapping, and short answers should not slow down showing the plan.

In the first design column of kFonts, PlanValue is {11, true}, while the other column already uses {16, true}. The captions use FontRole::Window, and the new comment on PlanValue calls it the window's bold, so Window is probably 13 pixels in that column, which I still need to confirm. Changing PlanValue to {13, true} means the values reuse a font the window already loads. The larger value is taller, though. A row is kPlanRowHeight of 28 with the value kPlanValueOffset 13 below its caption, and 13 plus a 13-pixel value barely fits. I'll make rows 29 and leave the offset alone. More row height makes each pattern block longer, so kPlanPatternTops has to spread apart. The first block moves up from 122 to 116, directly under kDepthMessageBox, which ends at 100 + 16. The second moves down from 342 to 348. I need to check that the static_assert after kFonts still holds, and that the last row of the second block stays inside the panel.

A wider value font also means more values need shortening, and measuring every text is wasteful. The caller can skip measuring when the character count times the font's pixel size is at most kPlanTextWidth. That rests on the claim that no glyph the planner writes is wider than its font's size, so counting UTF-8 lead bytes is enough. Tests should pin the PlanValue sizes, check that the two pattern blocks do not overlap, and check that short and long values are each shown whole or shortened as expected.